Each time a stored password is deciphered, the cipher reads the private key file. That read probably leaves a file descriptor open. In a long-running service, those leaked descriptors build up until the process runs out of them. Reading the key should leave the process's count of open files unchanged.

Deciphering a stored password means reading the key file, here orvel.key in the config directory. I suspect the read path opens the file and, on at least one path, never closes it. One decipher looks fine, but a service deciphers over and over and each call costs a descriptor. I still need to look at how the key is loaded and fix it so the descriptor is closed on every path, including early returns and error paths. Closing it through a scope-bound owner is better than adding close calls by hand at each exit.

The test should pin the descriptor count itself, not just the outcome. I count the entries in /proc/self/fd with DirectoryReaderA, whose own directory handle lands in both counts alike. Then I decipher 20 times, checking each result is "pw", and require the same count afterwards. A single call could miss a leak that repeats, so the loop matters. Calling encipher first means the key already exists, so its creation doesn't skew the baseline.